The arrow sender tests have grown repetitive, and this makes them harder to read than they should be. Two single-click data rows add nothing that the two-click rows do not already exercise. A separate test checks only that a failed connect leaves the channel closed, but never checks what the sender does afterwards. The file also includes an SRT header it probably no longer uses, and the studio wait sits in a deeply nested lambda. I want a leaner file with the same coverage. In addition, a channel that failed to open should be shown to send nothing and keep its count, just like a channel that never opened.

Today the click test has five rows, including a lone "left" expecting counter 2 and a lone "right" expecting 1. Each two-click row lists an expected counter per click, and the rows "left, left", "right, right" and "right, left" start with exactly those single clicks. Their first step probably already pins down what the single rows check, so I drop the single rows and keep the multi-click ones.

failedConnectLeavesChannelClosed creates an ArrowSender and makes two connect attempts. The first goes to a free loopback port where nobody listens, and the second to "not-an-address". It asserts isConnected only after the first attempt and then stops. It never shows that a sender left behind by a failed connect refuses to send. closedChannelSendsNothingAndCountingContinues already starts with a sender that was never connected, clicks, and expects one "ARROW NOT CONNECTED" and a commandCounter of 0. If I make both failing connects at the top of that test and assert !isConnected after both, the rest of the test proves the stronger point: a failed open sends nothing, the count stays put, and counting resumes once the channel is open. I will add a short comment above the test that covers never-opened, failed and closed channels, so the merged scope is clear.

I also want to confirm that the failed attempts do not disturb the server this test sets up. The first attempt targets freeLoopbackPort() rather than server's port. The server should therefore see nothing from them, and the later check on commandCounters(server.messages()) for 1, 2, 3 should still hold. If the free port ever matched the server's, that would break the test, but freeLoopbackPort presumably avoids ports that are in use. That needs a look rather than an assumption.

The srt/srt.h include and the blank lines around the TestMain include come out. I expect nothing in this file calls libsrt directly now that it goes through ArrowSender and the test support classes. A build will tell me if I am wrong. In studioDecodesEachCommandOnceThroughLoss, the lambda passed straight into QTest::qWaitFor inside QVERIFY2 is hard to follow. I will name it allRegistered and pass it in, which keeps the behaviour the same. It still refills `registered` on each poll, so the failure message reports how many commands arrived, and the later QCOMPARE against `sent` still sees the last read.

The tests should pin down three things. A failed connect, whether refused or unresolvable, leaves isConnected false. A click on such a sender logs the not-connected message once and leaves commandCounter at 0. The per-click counter sequences of the remaining rows still hold. The studio loss test should keep registering each command once, in order, within kWaitMs.